When a clip is opened, or when an out point is set on its own, the engine stops playback short of the end. A lone SetOutPoint(t) lands two frame steps before t, while SetInOutPoints lands only one step before. The out point that Open leaves therefore cuts off the last two frames. As a result, a 25-frame clip never shows its final frames, and a looping pass ends early. The out point should always name the last frame that plays, one step before the given time in both call paths, so that a full open plays every frame of the file.

The engine handles the out point in two different ways. SetOutPoint(1.5) stores 1.5 minus two frame steps, but SetInOutPoints(0.0, 1.5) stores 1.5 minus one step. The transport tests currently encode this split, and so do the out point Open leaves and the comments. On the 25-frame clip the last frame shown is frames − 3. In the loop test with the in point at frame 25, every pass tops out at 47 instead of 49. With both entry points subtracting a single step, the out point means the same thing everywhere: the last frame that plays. Nothing in these lines suggests a reason for the extra step. It looks like an old safety margin rather than a rule.

I want one meaning, not two, so the fix is to make the lone out point match the paired one instead of the other way round. The paired form already gives "one step before the time given", and that lines up with a frame-accurate end. The clamp stays as it is: an out point past the end of the file still resolves to the file's duration. The point Open leaves should then fall on the final frame, so the whole file plays. The probable place to change is the out-point setter in the engine, plus whatever default Open installs. I still need to confirm that Open goes through the same path and does not compute its own value.

Other tests depend on this. The card playout test used to tolerate a scheduled lead and one drop. It now expects every frame from 0 to the last exactly once, in order, and it waits on GetFramesReady instead of sleeping for a fixed period. The limit it waits for is min(3, frames left), which is computed from GetCurrentTime and stops at the last frame. That wait only makes sense if the last frame is actually reachable. There are also new end-to-end on-air checks that expect "every frame to the last".

The transport tests should pin down four things. First, SetOutPoint and SetInOutPoints both yield 1.5 − step at the 29.97 step of 1001/30000. Second, the 25-frame clip ends on frames − 1 and is consecutive with at most one drop. Third, the stop and next behaviours end on frames − 1 and notify once. Fourth, the loop test stays within 25..49, wraps only after 49, and rebases to 26 or lower. Together these confirm that the edge is exactly one step and not two.